When a read or set exchange with a module fails, the client only returns 0. Callers cannot tell a refused connection from a missing host, a timeout, a NAK, a bad checksum, a dropped connection or an unconfirmed set. Logs and command-line tools therefore can only say "failed", and diagnosing field problems means guessing. The client should record why the last exchange failed, with the underlying system error where there is one. It should also offer both a short human-readable description and a stable lower-case name for machine-readable output.

Today ModuleClient's exchanges return 1 or 0, and lastSetConfirmed is the only extra signal. Every failure path collapses into the same 0. Those paths are a startConnect that gives up, a send that errors, a receive that times out or sees a close, and an answer parser that ends on a NAK, a foreign code or a broken checksum. The link layer below swallows the errno and the reason. I am changing the socket and link so that they hand the errno upward: startConnect and send get an error out-parameter, receive distinguishes Failed from Closed, and kNoPeer covers an address that names no peer. The answer parsers expose code() and sawBadChecksum().

In the client I add a Failure enum plus lastFailure() and lastError(). I prefer this to throwing exceptions or turning the int returns into an error type, because the existing 0/1 contract stays for current callers. A private fail() records the failure in one place. connectionFailure maps an errno to NoAddress, Refused, Unreachable or ConnectTimedOut. answerFailure decides between Nak, BadChecksum, UnexpectedAnswer, Closed and NoAnswer from the parser state and whether the stream ended. describe() and name() return static strings, so logs and scripts do not each invent their own wording.

Some cases need care. A CR-valued data byte ends no frame and must not count as a bad checksum. A read that gets its own request echoed back is UnexpectedAnswer. A set that is acked but reports other outputs is NotConfirmed. A success has to reset the failure to None and the error to 0. The test should walk each simulator mode (NAK, bad checksum, silent, close at once and mid-frame, echo, stuck outputs) and finish with a success. Separately, a listener with a full queue should pin down ConnectTimedOut.